The wind-turn test that checks a turn is led onto the leg out only covers turns where the aircraft's heading changes by less than 180 degrees. With a strong crosswind, the heading can swing more than 180 degrees even though the track turns only 150, and then the simulated aircraft turns the wrong way round. The test should fly such turns, left and right, in the same direction as the track. It should also cover a 165-degree track turn whose heading change stays under 180.

The test flies the aircraft from `lead` NM before the waypoint with heading h1, turning at `LnavTurnRate(t.tas)` until it reaches h2. It takes the amount to turn as `std::remainder(h2 - h1, 360.0)`, which is always the shortest way round. That matches the track's turn only while the heading change stays under 180 degrees. When the wind correction angles on the two legs push the heading change past 180 for a 150-degree track turn, the shortest way is the opposite direction. The simulated aircraft would then swing the wrong way and never line up on the leg out. None of the current cases reach that condition, so the test never exercises it.

I intend to take the heading turn that lies nearest to the track turn `turn`, which is `turn + std::remainder(h2 - h1 - turn, 360.0)`. This keeps the turn direction tied to the track and allows magnitudes over 180. That holds as long as the difference between heading turn and track turn, which comes from the two crab angles, stays within ±180, and it always does for any plausible wind-to-TAS ratio. `steps` already uses `fabs(to_turn)` and the step uses `copysign`, so neither needs to change. I'll add a 150-degree left turn (160 to 10) and a right one (200 to 350) with strong winds that push the heading change beyond 180. I'll also add a 165-degree turn whose heading change stays under 180, to check that the usual case still behaves when the turn is near the boundary.